The technique-text tests pin down the written explanation of each solving technique against real puzzles, but several techniques still have no golden text: the finned swordfish, the finned jellyfish, unique rectangle types 2 and 3, the hidden rectangle and the aligned pair exclusion. Their wording and eliminations could drift or break without any test noticing. I want each of them checked against a concrete puzzle, with the exact sentence a user sees and the exact cell and number eliminated, so that the explanations stay readable and correct.

The table test NamedPatternsUniquenessAndFishFromTheBank takes a technique, an 81-digit puzzle, the expected text and the expected eliminations as row, column and number triples. Judging by its name and the existing entries, such as the Jellyfish one, it probably checks the step found when that technique is the easiest one at some position of the puzzle. Fish, uniqueness patterns and named patterns already have entries. The finned swordfish, finned jellyfish, unique rectangle types 2 and 3 and the hidden rectangle do not, so their sentence builders have no fixed expectation.

For these five I add rows to the existing table, each with a puzzle where the technique produces a step. The texts have to match what the builders actually write, word for word. The finned fish text reads "in column 1, column 5 and column 7, 9 can only go in row 2, row 7 and row 8 or in the fin row 3, column 5", and then names the eliminated cell "in those rows and seeing the fin". Unique rectangle type 2 names the four corners, the pair 7 and 8, the extra digit 3 shared by two corners, and the cell that sees both. Type 3 ends with the naked-subset reasoning on column 1. The hidden rectangle text spells out the strong links for 1 in block 4 and in row 4. Each row carries exactly one elimination: (2,6,9), (1,2,6), (9,5,3), (9,1,9) and (4,2,4). One grammatical slip stays: the type 2 sentence says "row 9, column 4 and row 9, column 6 holds 3". The golden text has to record what the builder emits, and grammar can be fixed later together with the expectation.

The aligned pair exclusion does not fit the table. As I understand it, the techniques tried before it always find a step first at every position of the bank sample's puzzles, so it is never the easiest step there. I could add a contrived puzzle built for it, but that would be hard to keep honest. Instead I write a separate test. It walks through a bank puzzle with Next_Step and applies each step. At every position it asks Technique_Info(Technique::Aligned_Pair_Exclusion).Find directly, and it stops at the first position where Find succeeds. That gives a deterministic golden step on a real puzzle. It only stays deterministic while the earlier techniques keep producing the same sequence of steps, which is acceptable for a golden test.

Before walking, I assert Confirm_Unique_Solution on the Logic_State. If the puzzle were not unique, the walk would mean nothing. I also guard the loop: it ends either when Find succeeds or when Next_Step finds nothing more. ASSERT_TRUE(found) then fails clearly instead of reading an empty step.

The test pins the full text: "if row 7, column 2 held 3, row 8, column 1 (3 and 9) could hold none of its numbers …". It also pins exactly one variable elimination, at Position::Var(7, 2) with number 3. As an extra check that the deduction is sound, not just well worded, I compute Unique_Solution on the same puzzle and expect the solution at that cell to differ from 3. A comment above the test explains why this technique is tested through the walk rather than through the table, so nobody later tries to move it there.